Saving a large form to text and loading it back spends too much time on bookkeeping rather than on the data. For every property, and for every sub-object such as Font, it looks the class up again by name. It rebuilds the dotted name strings such as "Font.Name". It also packs even a plain number, enumeration or boolean into a full value before printing it. Forms with thousands of components feel slow to stream. The goal is noticeably faster writing and reading of text forms. The printed text, the values read back and the error messages must stay exactly as they are now.

Today the Writer's Properties takes a class name and a prefix by const reference. For each object it calls AllProperties(className), which looks the class up by its name text. When it reaches an Object-kind property, it recurses with sub->ClassName() and a new string prefix + p->Name + ".". Every nested level therefore costs a lookup and at least one allocation. Every ordinal property then goes through Value() into scratch_, a TFormValue, before the printer formats it. The Reader behaves the same way: Assign passes a class name down and calls FindProperty(className, head) for each name segment. That is again a search by class-name text, even though the same few classes come up over and over.

ClassName() returns a static text, so its address is enough to identify a class within one streaming pass. I will give the Writer a small list of pairs, orders_, that maps that pointer to the vector AllProperties returned. The Reader gets the same kind of list, indexes_, mapping the pointer to a TPropertyIndex. The classes in one form are few, so a linear scan of such a list is cheaper than hashing a name. A map keyed by the name text would defeat the purpose. If two distinct pointers happen to carry the same text, they get two entries that point to the same data, which is harmless. This only holds if no ClassName() builds its text on the fly, and I should check that before relying on it. Caching pointers is sound only because the class-info side now promises that a handed-out index stays valid for the life of the program. IndexCache::Clear moves indexes into retired instead of destroying them. The reference that AllProperties returns should probably get the same check.

For prefixes, the recursion will take a std::string& path. Each level appends the name and '.', recurses, and then resizes back to the saved length. The old overload with a class name and a prefix stays as a thin wrapper, so collection items and any other callers keep working. The tree-building branch still writes path + p->Name into each property's name, and the printer receives path where it used to receive prefix. The output should come out byte for byte the same.

The printing fast path, Direct, handles Integer, Enumeration and Boolean. It reads GetOrd, skips the property when an OrdDefault matches, and prints through the printer's IdentProperty or IntProperty. An ordinal that Idents can name goes out as that name. Booleans go out as True or False, with the value normalised to 0 or 1 before it is compared with the default. This must match what Value() does now, including the default rule and the Stored check, which still runs first. I need to compare the two carefully, because any difference will show up as changed text. Tree building keeps going through Value(), so only printing is affected.

On the reading side, Assign and Apply lose their className parameter. The "does not exist in" message now takes obj.ClassName(), which should give the same text the old caller passed in. In Recording, values_ becomes a deque so that growing it no longer moves the stored TFormValue objects. Moving heavy values is wasted work, and the deque probably also keeps references to earlier elements valid if anything holds them.

Tests should cover several things. A form with nested sub-properties, enumerations named through Idents, plain integers, and booleans both at and away from their defaults must print identically to the old output, and the result must read back to equal values. Writing two sibling objects of the same class has to exercise the cached order. Path truncation should be checked by placing an Object property that has siblings after it. Unknown and case-mismatched property names should still fail or resolve as before, with the same messages. Reading should also still work after the class registry has been cleared during a session.